The description files this test driver reads can only give single-value settings and list rows. Settings that hold several lines (the language list, license files and info files) cannot be described, so projects that use them cannot be built or checked this way. I want the description format to accept such a setting with one tab-separated cell per line, with {N} interface strings expanded in each cell.

Today a description line is split on tabs, and only a "set" line with exactly three parts is turned into a setting. ApplySetting walks SlotTable, finds the slot whose Holder matches the name, and calls its Set with Words(value), so {N} expansion happens inside ApplySetting on the whole value. A multi-line setting has to reach Set in the same packed form a project file line would give it. Expanding Words over an already packed blob is the wrong place, because each line is a separate piece of text. So I move the expansion out to the caller. Every cell after the name goes through Words on its own. For "set" the single cell is used as is. For a new "lines" form the cells are joined with the project's line-packing helper, probably bvq::PackLines, which needs a look to confirm it produces what the slot parsers expect. ApplySetting then passes the value through unchanged.

Edge cases: "lines" needs at least two parts, so it may have no cells and yields an empty list. That empty packing should mean an empty list, not one blank line. "set" keeps its exact three-part check, so indexing the first cell is fine. An unknown name still prints "unknown setting" and returns 2. Tests should cover a several-line value landing as separate entries, {N} expanded inside a single cell, a "lines" directive with no cells, and plain "set" behaving as before.